The inverse CDF 9/7 and CDF 5/3 transforms copy both input spans into fresh heap vectors on every call, run the lifting steps on those copies, and only then write the output. During decompression this means extra allocation and memory traffic at each level. The inverse transforms should stop making these copies and work directly in the caller's output buffer. Their results must stay bit for bit identical to today's for even and odd lengths, because existing streams have to decode exactly as before.

Today `Cdf97::execute_inverse` and `Cdf53::execute_inverse` build `std::vector` copies of `approximation` and `details`. They scale them (9/7 only), run `update` and `predict` with negated coefficients on the separate s and d arrays, and finish with `merge` into `output`. The output span already has room for exactly the interleaved signal. So I can interleave first and then run the lifting steps on the even and odd slots in place: s[j] sits at x[2j] and d[i] at x[2i+1]. For 9/7 I can fold the two scale calls into the interleave, with a `merge_scaled` that multiplies each value by its factor as it copies. One multiply per value is the same arithmetic as the old scale-then-copy, so nothing changes numerically.

For bit-exactness, `predict_interleaved` and `update_interleaved` have to follow `predict` and `update` exactly: the same operand order in each sum and the same mirrored boundary. In predict, when there are as many details as approximations, the last detail uses the last approximation twice. In update, the first approximation uses d[0] twice, and the last approximation pairs d[approx-2] with d[details-1], which is d[approx-2] again when n is odd. `update_interleaved` computes `approx - 2` and `predict_interleaved` computes `approx - 1`. Both wrap around for very short signals, so I still need to look at which minimum length `check_inverse` enforces.

Working in place means the inputs must not overlap the output. I'll say so at both call sites, and the callers still need a check. The `<vector>` includes in both transform files can go. Tests should compare the new inverse with the old copy-based path bit for bit, across even and odd lengths and the shortest valid lengths, for both wavelets.